Server startup hides useful information. The operator is not told when the engine module comes from a working directory other users can write to. Resource-archive loading says nothing on the console. If engine creation fails after an engine was already made, that engine is leaked.

Right now CreateEngine calls CEngineModule::Load with only an error string. Load now also fills a warning when the module is taken from a working directory that others can write to. I print that warning to the console whether or not the load succeeds, because the operator should see where the module came from either way. For the create step, a Create call can return nonzero and still hand back an engine. Only the module can free that engine, and only while it is loaded. So when engine is non-null I call module_->Release() before module_.reset(), not after. Release probably frees the engine the module made, but that still needs a look.

LoadResourceArchives gets a lambda that forwards each line to host_.PrintConsoleText, so its messages reach the console. Its signature must change to match, and every other caller has to be updated. Tests should cover three cases: the warning is printed when Load sets it; nothing extra is printed when it stays empty; and a failed Create that returns an engine triggers exactly one Release before the module is unloaded.